Today an outgoing message to Stream Deck is sent no matter how large it is. OpenDeck's WebSocket library refuses frames over 16 MiB and may drop the whole connection for one, so a single oversized title, image or settings value can cut the plugin off. Such a message should instead be refused and not sent, with one log line naming the event and its size. Callers sending titles, images and settings need to learn that a message was refused, and it should be possible to tell beforehand whether a settings change would fit, so that it can be refused before any part of it goes out.

Right now `send` serializes the message with `SDJSONSerialize`, returns quietly if the value cannot be written as JSON, and otherwise hands the text to the socket, logging `failureFormat` when sending fails. Nothing looks at how long the text is. `setTitle`, `setImage` and `setSettings` all go through `send` and return nothing, so their callers cannot tell whether anything happened. A large image or settings value therefore reaches OpenDeck's WebSocket layer, which refuses frames over 16 MiB and may drop the connection.

`send` is the one place where the final text exists, so that is where I put the check. After serializing, if the text is longer than a new `kMaximumMessageSize` (16 MiB), I log once, naming the event taken from the message's "event" field and the byte count, and return false without touching the socket. A message of exactly the limit still goes out, since the test is strictly greater. Because the check runs on the text actually produced, it is exact whether the message is pretty-printed, as titles and images are, or compact, as settings are. An unserializable value still sends nothing and returns true, since that is not a size refusal. A socket error also returns true after its log line. The return value then means only "refused for size", which is what the header comment will promise.

`setTitle`, `setImage` and `setSettings` carry the engine's values, so they pass that bool on. `showAlertForContext`, `showOKForContext` and the rest send small fixed payloads, so they keep ignoring it. The call sites of the three still need a look, so that a refusal is handled where it matters rather than dropped.

Settings need more than a refusal after the fact. A settings change should be rejected before any part of it is applied or sent, so I add a static `settingsFit(settings, context)`. The simple version would serialize the whole message every time, but settings are usually tiny and that would write them out twice on every change. Instead, `CompactSizeBound` walks the JSON tree and adds up a cheap upper bound. A string counts six bytes per byte plus two for the quotes, since escaping makes at most six bytes of one. Object keys are counted the same way, with four more bytes for quotes, colon and comma. Arrays add one per element, binary values count eight per byte plus 64, and any other scalar counts 32, which covers a number of at most 24 characters. I add six bytes per byte of the context and 64 for the envelope. When that total is within the limit, the answer is yes without writing anything. Only when it is not do I serialize the real compact message and measure it.

To keep the check and the send from drifting apart, both build the message with one `SettingsMessage` helper. If serialization fails, `settingsFit` answers true, which matches `send` treating that case as nothing to send rather than a refusal.

Tests should pin down that a message just over 16 MiB is not written to the socket, produces the log line and makes `setImage`/`setTitle`/`setSettings` return false. A message at or under the limit should still be sent and return true. `settingsFit` should agree with what `setSettings` then does, both for small settings taking the fast path and for large ones close to the limit on either side. A send failure with no socket should still return true.